The main window reads its last-used block, offset, size, LBS flag and card code from an INI settings file. That file can be hand-edited or damaged. The INI reader then turns some entries into something other than plain text: a value with commas becomes a list, and an "@Type(...)" value becomes another type. Today such values reach the window in a form nobody typed. The window should instead show a comma value as written and treat a non-text value as missing. It should also start cleanly from a file full of garbage, so a corrupt file never leaves the form looking odd.

Today TSettingsFile::Value, once the file is there, returns nothing only when the variant from QSettings is invalid. Anything else goes through toString(). So "BlockNo=1,2" arrives as a QStringList, and what toString makes of a list is probably not the text the user wrote. An "@Variant(...)" entry arrives as whatever type QSettings decoded. My fix is in Value itself. A string list is joined back with commas, since that is what the line said. A QString or QByteArray passes through as before. Every other type counts as missing, so the window falls back to its default just as it does for an absent key. I prefer this to teaching each field of the main window about odd variants. Value already promises an optional string, and one rule there covers every key.

The LoadSettings test needs two changes. First, it checks lAddr only once, after the loop, against the start text. That proves only that the last case (an empty file) leaves the label at its default. I move the check into the loop and give each case its own expected label. The first case should read block 252, offset 2, size 6. The "BlockNo=8" case should read block 8 with the default offset and size.

Second, I add two garbage cases. The first has stray binary bytes and a broken section header ahead of [Common], plus four bad entries: "BlockNo=1,2", "Size=@Invalid()", "LBS=@Variant(\0)" and "CardCode=0x". The test should pin down that "1,2" lands in the block edit unchanged, because it is not a number. The label should keep its start text, LBS should stay off, and "0x" should switch hex on and leave an empty code. The second case starts with an ELF-like header and stray '=' lines, and should yield all defaults. The header comment on Value should also say that a value holding no text counts as missing.